Every section reader in the configuration loader checks a row's field count by hand. Each check repeats the same two messages, "at most N parameters can be setup" and "missing parameter(s)", followed by "Please check section [X] of the file …". The field limit, the section label and the file name are typed separately at every site, so they can drift apart from the count the reader actually uses. I want one shared way for a row to enforce its field count. It must produce exactly the messages users see today, and sections whose messages are worded differently must keep that wording.

Today each reader (Chip, Acp, Host general, array groups, remote-mirror masks, ports, LUNs, CtrlMem and others) compares `count()` against a number. It then calls `error` on its module with a message that spells out the limit, the section and the file name. The limit inside the text is a literal such as "7" or "4", even where the code compares against `FIELDS`, so the message and the check can disagree. The row already knows its owner and file name through `owner_` and `fileName_`. That makes the row the natural place to produce the message, instead of making each caller pass the name in again.

I will give `ConfigRow` two checks, one for "too many" and one for "too few", plus a check for both at once. Each takes the expected count and a printf-style subject prefix with its arguments. The limit in the text comes from the same `fields` value used in the comparison. The subject is formatted only when the row fails, so valid rows pay no formatting cost. A subject without arguments is returned as-is rather than passed through `opp_format`. `stop` is `[[noreturn]]` and raises through the owner. I still need to confirm that `where()` can produce the section label, so I have to check how the row learns its section. The LUN and CtrlMem sections word their messages differently, so they get variants that take the whole message and keep their text. Port rows build their prefix at runtime and pass it through "%s". `opp_format` requires including cException.h in the header.

Callers must keep their order of checks. In the Chip, Acp and array-group readers, and in the mask and port lookup, the upper bound applies to every row scanned. The lower bound applies only to the row that is actually used. Tests should compare the full message text for both bounds against the current strings, including the section and file suffix. They should also confirm that a short row for another index is skipped without an error.